Every number draw from a counter opens a server transaction, runs the draw, and commits. Against a server far away, that is three round trips for each call to GetNextNumbers. Writers that draw a block of keys or change-log ids before a batch of inserts pay this every time, so a large write stays slow even when the rows themselves go several to a statement.

Where the server can raise an existing counter and return its new value in one statement, a draw should cost one round trip. The guarantees must hold:
- two programs never get the same number,
- a block of `count` numbers comes back as its first number,
- a counter that does not exist yet is still created instead of handing out 0.

Today `GetNextNumbers` passes `draw` a lambda that calls `drawInTransaction` and subtracts `count - 1` from the block's last number. Inside its retry loop, `draw` calls `begin()`, runs that lambda, and calls `commit()`; on a `StatementFailure` it rolls back and asks the `ConflictRetry` whether to try again. That is correct, but the begin and the COMMIT are round trips of their own around the real work. On a distant server they dominate the cost of a draw, and the change-log writer draws ids for every logged write.

The class already has the pieces for a cheaper path. `increment()` uses `m_driver.IncrementReturningSql` to build one statement that raises the counter row and hands back the new value: `m_increment` for a step of 1, and `m_incrementBy` with the step bound first. It returns nullopt when no row was hit. Sent on its own, outside any explicit transaction, that single statement is atomic by itself, so two programs still cannot receive the same number. What it cannot do is create a missing counter; that needs the full transactional path. So I let `draw` take an optional second callable, `alone`, and try it first in each attempt. If it yields a value, I return it straight away. If it yields nothing, the counter is not there, and I fall through to begin, `drawInTransaction`, commit, which creates it as before. For a block, the one-statement result is also the last number, so I subtract `count - 1` in the same way.

I only want this where it pays and where it exists. The driver must have produced a non-empty increment-returning text, and `m_driver.StatementsCostRoundTrips()` must say a statement is expensive. Locally, the old path is fine and better tested, so I pass an empty function in that case and `draw` behaves exactly as today. Deciding this needs the SQL texts before the first `increment()` call, so I pull the lazy setup of `m_condition`, `m_increment` and `m_incrementBy` out of `increment()` into `prepareIncrements()`, guarded by `m_incrementKnown`, and call it from both places. `GetNextSharedNumber` keeps its transactional draw; `draw` gets the new parameter with an empty default, so its call does not change.

Error handling needs care. A `StatementFailure` from the lone statement is a lock race like any other and should go through the same `retry.Again` logic. But no transaction was opened, so a rollback would be wrong. I track `began` and roll back only when `begin()` actually ran, both in the `StatementFailure` branch and in the catch-all that rethrows.

Most of `draw` stays as it is: the empty-name check, whatever it does before the retry loop, the error text, and the debug message on a lost race. The header comments need updating. The class comment should say the whole draw may be one statement where the server allows it, and the comment on `draw` should explain `alone` and what an empty result means.

A test should run against a server reached through something that counts the commands sent. MariaDB through the session relay fits, since the batch write tests already use it for a 400-row plan. On such a setup, a draw of an existing counter should appear as a single statement with no begin or COMMIT of its own. The test should also check that the first draw of a new counter still creates it and hands out the right first number, and that a block's numbers follow on without gaps or overlaps from the previous draw.